KVRv1 and TOLVEN_Inference both need to remove the temporary file of an output being written when SIGINT, SIGTERM or SIGHUP arrives, and then end as usual. Today only TOLVEN_Inference does this, with its own private handler. KVRv1 should get the same behaviour from shared code, and that behaviour should be tested.

TOLVEN_Inference holds its own OnStopSignal and RemoveTemporaryOnStopSignals. The handler calls kvr::StopWrites, restores SIG_DFL and raises the signal again, so the process still dies with the usual signal status. The header comment names KVRv1 as a program without a stop handler of its own, so it needs the same thing. A second copy would drift from the first. I'm moving the logic into the file I/O module as RemoveTemporaryFileOnStopSignals, beside StopWrites and RemovePendingTemporaryFile, which already own the pending-temporary state. The tool's copy goes away and it calls the shared function. KVRv1's call site still needs a look. The handler itself stays the same. The re-raise happens with the signal blocked inside the handler, so it is delivered once the handler returns.

The test forks a child, installs the handlers and raises SIGTERM inside ReplaceFile's writer after writing "half". It then checks that the child ended by SIGTERM, that the old contents survive, and that only kept.txt remains in the folder.